The unit tests for reading output files and settings files still build FIFOs themselves. They run a background thread with a timeout, or an alarm, to catch an open that waits for a writer. If that open really blocks, the whole test binary can stall or get stuck on teardown. The FIFO cases are also checked more directly elsewhere. The unit tests should still show that folders and devices are refused as output files. They should no longer depend on FIFOs or on threads.

Today the report test file has its own test, WhatIsNotARegularFileIsRefusedWithoutWaiting. It calls mkfifo on r.hxo and opens it through output_file inside std::async. It waits up to ten seconds, and if the open has not returned it opens the FIFO O_RDWR to free it. It then checks for not_regular, and it also checks a folder and /dev/null. This is why the file pulls in fcntl.h, sys/stat.h, unistd.h and future. The rescue path is fragile. The future's destructor still waits on the thread, and a regression here would turn into a hang or a slow, noisy failure. It would not be a clean assertion.

The FIFO case fits better in the viewer's end-to-end test. There the viewer is a separate process that a harness can kill, so a blocking open cannot freeze the unit binary. I will name that test in a comment so a reader knows where the FIFO coverage lives. I still need to check that the e2e test really asserts the refusal. The folder and /dev/null checks need no thread because they cannot block. I will fold them into ShownLinesAndFilesWithNothingToShow, next to the missing and empty states, using d.hxo and /dev/null in one loop. Then the four POSIX and future includes can go.

The hostile-input test for settings is in the same situation. It made setup.hxi a FIFO and expected load_settings_file to return 2 with "setup.hxi: not a regular file". That case is pointed to Faults.RefusedSetupFileStopsEveryCommand, which I should confirm covers it. The output-path FIFO check stays under its alarm, and the alarm comment now mentions only a blocked open.